A single hostile line that moves the cursor over the screen and inserts, deletes or scrolls rows can keep writing on fresh rows. Each row gets its own full work allowance, so total work and memory grow with the number of rows. A line should make no more of the screen's rows than it could make of one line, however often it moves.

Right now `begin` gives a `TerminalLine` an allowance of `allowancePerCell` times the line's bytes plus its margin. When the screen enters a row that a later line writes on, `Screen::enter` calls `resume`, which takes the larger margin and the larger allowance. Each row keeps its own budget. A line that jumps between far rows, or uses IL, DL, SU, SD, RI or IND to bring blank rows in, gets a fresh budget on every row it touches. So the cost is roughly the allowance times the rows, not the allowance alone.

My fix is to have the allowance belong to the line, not the row. `Screen::take` computes it once through a static `allowanceFor`, and `resume` takes a reference to that counter. `spend` then draws from the shared counter when one is set, and from the row's own allowance otherwise. `begin` clears the shared pointer, so a row begun afresh goes back to its own budget. Taking the max no longer makes sense, so `resume` keeps only the margin. One thing to check is that the pointer is never used after the line ends. A test should repeat every kind of screen move many times and check that the output stays within a bound proportional to the input size, both with scrolling and without.